The device write operations (adding, deleting and modifying devices, and moving a device's alarm settings rows to a new address) only log failures, and callers cannot tell whether anything was stored. A failure partway through a batch can also leave some rows written and others not. Each of these writes should land whole or not at all and report its first error to the caller. There should also be a way to store just a device's serial number.

Today AddDevs, DelDevs, ModifyDev and moveAlarmRows return void. The class comment says that AddDevs, DelDevs and ModifyDev "only log". So if one record in a list fails to insert, the earlier ones stay in the table and the caller goes on as if everything worked. delDevRows already returns its statement's QSqlError, so the building block for propagating errors exists. The higher-level writes just swallow it.

I'll make each of these return QSqlError and run the work in a single transaction. If a transaction is already open on the thread's connection, the write joins it instead of opening a nested one. That lets a caller group a device change with, say, moveAlarmRows, and have both land together. The comment needs to say the writes return the first error and still log it. I'm also adding saveDevSerial. When only the serial number changes, a full ModifyDev rewrite of every column is more than needed and could overwrite other columns with stale values. AddDevs currently promises the id of its row to each record. If the transaction rolls back, that id would point at a row that doesn't exist, so the promise should only hold "once stored".

Callers of the old void signatures still compile, but they should probably be reviewed so they act on the error. Edge cases to keep: records with an empty IP are still skipped by AddDevs, and a record is identified by dbId in ModifyDev and saveDevSerial. Tests should check three things. A batch where one insert fails leaves no new rows. Dev ids are set only after a successful commit. And a write made inside an outer transaction is rolled back when that outer transaction rolls back.